When the mouse refuses access, the command-line tool and the GUI can name different device paths in their permission advice. The CLI takes the last matching interface across every vendor/product pair, while the GUI stops at the first pair that matches. Both should name the same interface the link would have opened.

Both `CliSession::permissionAdvice` and `DeviceSession::permissionAdvice` work out the refused path themselves. Each walks `m_discovery->vidPidTable()`, skips entries with a zero id, enumerates `m_transport`, and keeps the last interface whose ids match and whose `featureReportLength` equals `DeviceLink::kReportSize`. The GUI copy breaks out once a table entry has yielded a path. The CLI copy does not, so a later table entry can overwrite the first one. The copies have simply drifted. I want the rule to live once, next to `m_vidPidTable` in `DeviceDiscovery`, as a const method that takes the `HidTransport` from the caller; discovery probably holds no transport of its own. I keep the GUI's semantics, with the break, because they match the comment about the interface the link would have opened.

Both sessions then call the method and keep their existing fallback to "the mouse" when the result is empty. It still needs a look whether `vidPidTable()` has any other users. A test should pin down several cases. When two table entries both have matching interfaces, the path comes from the first entry. Within one entry, the last matching interface wins. Interfaces with other report lengths and table entries with zero ids are ignored. When nothing matches, the result is an empty string.